The per-frame and five-frame-group loops only run over an AVI read by our own reader and written as AVI. The engine hard-wires that pairing in its state. The loops should read from any picture source and write to any output, so other routes can reuse them without copying them.

Right now CMovieEngine holds an AviReader* and an AviWriter* for the direct AVI route. It also keeps aviFirstFrameBytes_ and aviHdMode_. SingleFrameLoop and ProcessFrameGroups build an AviLoopIo from all four plus sourceImageDesc_. So the loops know the source is our AVI reader, and they carry format details as loose members. ConvertAvi fills those members. I want the engine to hold only a FrameSource* and a FrameSink*, forward-declared the way the AVI classes are now. Whatever the source is describes its own pictures: hd mode, DV codec mode, uncompressed or VfW, media preview. ConvertAvi then works out first-frame bytes and hd mode as locals and hands them to an AVI-backed source's format.

I'm choosing this over more special members per route because each new route would grow the class again. The loops move to a generic io that reads the format from the source and asks the sink whether it has an AVI writer. Both pointers have to be reset to null after the loop, since the source and sink objects are locals. Tests should pin down that AVI conversions give the same output as before. That covers DV25 and DV50 pass-through, DVCPRO HD decoding in RGB, and resize. They should also check that the loops return 0 when no source or sink is set.